When a serial port is held exclusively by ModemManager, which runs as root where an ordinary user cannot see it, the Connect failure gives only a generic permission message. The user should be told that ModemManager holds the port, which modem it is using it for, and what to do about it.

Today refuseExclusive looks for the program holding the port. If it finds one, it marks it justNow and refuses by naming it. If not, it falls through to a generic PermissionError. ModemManager runs as root, so an ordinary user never sees it as the holder. Just after a modem is plugged in, ModemManager may hold one of its ports alone while it probes, and the user then gets a message that explains nothing. The process scan cannot see root processes, so instead I ask ModemManager's bus which ports it uses, through ModemManager::modemUsing(m_openedPath), and use that only when no visible holder turned up. If the bus gives an empty modem name I say "a modem". The advice is to wait a few seconds and press Connect again, or to keep ModemManager off the device (see man vexmo-at). This needs the modemmanager header.

The test marks a pty exclusive with TIOCEXCL from a descriptor it then closes, so no visible holder exists. It then starts a fake ModemManager that lists that port and checks two things. The port must not open, and the notice must end with the exact ModemManager wording naming "Quectel EG25-G".